The shader-pass source and its neighbours don't follow the project's formatting style. Some functions use four-space indentation where the rest of the file uses two. Many signatures, log calls and expressions run well past the column limit. A few `case` labels squeeze their body onto one line. The comment on the closing brace of the namespace names only part of the namespace it closes. I want these files to match the common style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code mixes styles now. `first_budget_stop` is indented four spaces, while every other function around it uses two. Several declarations and definitions have parameter-list lines that go far beyond roughly a hundred columns: `make_texture`, the `ShaderPasses` constructor, `run`, `prepare_target`, `render_content`, `run_on_webgpu` and `run_pass`. So do many `engine_core::log::warn` calls, and expressions such as the `for` loop over `warned_`, the `reusable` return and the prelude line counting in `run_pass`. The `Sampler` case in `to_webgpu` keeps its assignment and `break` on the label line. The last line closes the namespace with a comment reading `shader_pass`. I'll check the opening line, but the namespace is probably `engine_render::shader_pass`, and the comment should name it in full.

Nothing here is a logic problem. The aim is that running the formatter over the file is a no-op, and that readers aren't misled by a wrong closing-namespace comment. I prefer to apply the project's formatter to the whole file rather than hand-wrap the worst lines. Hand edits tend to drift from what the tool produces, and the next automated run would rewrite them anyway. The same pass belongs on the header that declares `ShaderPasses` and on the other touched sources. The header needs its signatures wrapped, its trailing comments aligned and its unnamed brace given `// namespace zav::wgsl`. The window runtime code has structs and helpers in four-space indentation. The sampler code has long `sample` and gather lines and one-line case labels. If I fix only one file, the header and the definition would stay out of step.

The main risk is an accidental change in meaning. I keep every token the same and change only whitespace and line breaks. I pay most attention to the log message strings. Tests or users may match them, so adjacent string literals must be split only where they were already split, as in the "input has no texture" warning. Nothing may be merged or reworded. Lambdas like `side` and `number` turn into multi-line bodies with the same expressions. The lambda passed to `set_shader_passes` in `install` gets its parameters re-aligned under its first parameter and its long body lines wrapped, with the same expressions.

The code inside `#ifdef ZAV_HAVE_WGSL` needs a look of its own, because a build without that macro never compiles it. A stray edit there would show up only in the other configuration. `run_on_webgpu`, `to_webgpu`, `warn_lost` and the WGSL half of `run_pass` all live in that region. I want both configurations to still build.

Line-wrapping choices such as breaking after `=` for `passes->run(...)` or the `frame_renderer().passes` assignment are the formatter's and carry no meaning. I won't fight them. Even the namespace comment is a mechanical edit. The tool adds such a comment and also corrects one that names the wrong namespace, so I only confirm the opening line.

As for tests, no behaviour changes, so the existing suite should pass unchanged and both build variants should compile. What a check should pin down is that the formatter in dry-run mode reports no differences for these files. A plain whitespace-insensitive comparison should also show no change apart from the namespace comments, and all log message text should read exactly as before.